Computing distances from many points to a polygon outline is slower than it needs to be. For every candidate segment the nearest-segment search calls `segmentDistance`, which takes a square root even though the search only compares distances to find the smallest. With large polygons and long point runs these roots add up in a hot loop. I want the per-point search to do less work while returning exactly the same distances as today, including for degenerate zero-length segments and points lying on vertices. The box pruning must stay exact too.

In `distancesFromPolygon`, each point starts from the segment nearest the previous point plus the two after it. It then walks the blocks, skipping any box whose outside offset squared exceeds `(best + slack)` squared. Every candidate goes through `distanceTo`, which calls `segmentDistance` and so pays a square root per segment. Finally `best` is stored directly. The roots are only used for ordering, and the square root is monotonic, so ordering by squared distance picks the same minimum.

My plan is to compare squared distances in a local helper that mirrors what `segmentDistance` computes before its root. That means projecting onto the segment, clamping `t` to the ends, and measuring the leftover offset. I will write the clamps as `!(t > 0)` and `!(t < 1)` so a NaN falls to an endpoint rather than through. A zero-length segment gets `t = 0`, which is the distance to its start. I still need to check that `segmentDistance` really does the same arithmetic, because a mismatch could change which segment wins on near ties.

The box test needs the reach squared. I will keep it in a variable that is recomputed only when `best` improves, so there is one root per improvement rather than one per segment. I will not store the final value from the squared best. I will call `segmentDistance` once on `bestSegment` instead, so the reported value comes from the same routine as before and is not a re-rooted number with different rounding. Two segments whose squared distances differ by one ulp could have equal roots. Choosing the smaller squared one still reports the same root, so the output is unchanged.

Tests should compare against a brute-force scan over every segment with `segmentDistance`, for random points and for points walking along the contour. The cases to pin down are zero-length segments, points exactly on vertices and edges, and points equidistant from several blocks. The last case checks that the slack-based pruning in squared form still keeps every block that could tie.